Keyboard preset sections in Data Save files (the "PSET" sections) are always read into or written from a keyboard chosen by scale. Sites whose scales sit behind master units (default scale families 1 and 3) need a different choice: the user should name the unit and the keyboard on it ("Select HBKU and Scale ID"), and the scale list should not appear. When writing out a unit keyboard the list does not hold yet, it should go out empty and stay in the list. The database's keyboard table also needs the same "scales that own a keyboard" choice.

Today `ChooseKeyboardScale` builds the scale choice list for the current department. With `onlyWithKeyboard` it drops every scale whose id the frame's `CKeyboardList` does not find. `KeyboardPresets` uses it for both directions, and the record-writing path always passes `true`. Two things follow. Behind master units the scale list is the wrong question: keyboards there are numbered (unit − 1) × 100 + n, so a unit-3 keyboard 3 is 203, and no scale choice can name it. And the "owns a keyboard" test is tied to the in-memory list, so the database's `CKeyboardTb` cannot reuse the choice.

I want to keep one choice routine and make the ownership test a parameter. An anonymous `ChooseScale` takes a `std::function<bool(uint16_t)>`. When that function is empty, every scale stays in the list. `ChooseKeyboardScale` passes a lookup into the list, and a new `ChooseKeyboardScaleTb` passes a lookup into the table's `FindRecord`. When the table is null, every scale counts as owning nothing. I prefer this to copying the erase/pick logic into a table version, because the rules are shared: none gives 0, one is taken without asking, and otherwise the pick decides.

For master units, `KeyboardPresets` gets its own `ChooseKeyboard(importing)`. If the default family is neither 1 nor 3, it falls back to the scale choice, with `onlyWithKeyboard` set to `!importing`. An export must name a keyboard that exists, but an import may create one. If the family is 1 or 3, it calls a new `KeyboardUnitPick` set through `SetUnitPick` and tells it whether the keyboard is about to be overwritten. A cancel gives 0, and so does any number above 0xFFFF, since keyboard numbers are 16-bit. The writing path then has a new case: a unit keyboard the list lacks. I start it with `StartPsetKeyboard` from the layout keyboard for other types, which leaves it in the list, and export it, so the file gets an empty section.

Edge cases: if no scale is offered, or the pick is cancelled or out of range, the result is 0 and nothing is imported or written. The unit pick must be asked exactly once per load or write. The header comment needs updating to describe the unit choice, and the `CKeyboardTb` forward declaration has to go in the header.

For tests, the table case registers the PLU and keyboard tables, opens a `CPluDatabase` and writes one preset page for scale 6. With ownership required, 6 must come back and the pick must never be called. Without that requirement, both fixture scales must be offered, and pick 0 must give 4. A null table must give 0.

The master-unit case sets the family to 3. It loads a PSET file with unit pick 203 and expects the unit pick to have been asked once with `importing` true and no scale choice offered. Keyboard 203's first key should be a PLU key with data 42. Next it writes with pick 105: the unit pick is asked with `false`, keyboard 105 is now in the list, and the file begins with an empty six-byte record. Finally, with the pick cancelled and the list emptied, a load must leave the list empty.